The view-link tests pace the emulator's manual clock by real time. A driver thread jumps the clock to the next waiting deadline, at most once per real millisecond, while the window thread runs events with a 10-second real timeout. On a slow or loaded machine the link worker's polls can run ahead of a test that is watching them, or frames can fall out of the emulator's bounded record before the test reads them. Verdicts should not depend on machine speed or load. Clock time should move only while every thread taking part in the test is idle.

Right now ClockDriver's thread loops on AdvanceToNextDeadline(2) followed by a one-millisecond real sleep. The window thread runs ::RunUntil with a 10000 ms real limit. The only thing keeping the worker from racing ahead is that sleep. Because the pacing is real time, how far the clock moves between two looks of the test's done() depends on scheduling. That is why a loaded machine can flood the emulator's record or miss a state the test wanted to see. The network test works around the same issue with its own driver. That driver steps 10 ms at a time unless the socket is connecting or awaiting a reply, or no waiter has a limit. It is a second heuristic built on socket internals.

The clock layer now knows about participants: threads that rest inside clock waits, blocked locks, probed Rest scopes, or RunUntil with nothing posted. AdvanceWhenIdle moves the clock only when all of them rest and nothing changed while it looked. So the driver loop can simply call m_clock.AdvanceWhenIdle(20) with no sleep. For the window thread to count, the fixture holds a clk::Participant for its whole life. I declare it right after the clock, so it is constructed before the driver and the workers. While the test's own code runs outside RunUntil, this thread is not resting, so the clock stands still. That is exactly the point: the test inspects a frozen world. The header comment should say so.

The RunUntil timeout turns into a pure safety net. I name it kSafetyNetMs at 60000 real milliseconds, reachable only when a thread is dead. The network test can then drop NetworkClockDriver and use a plain ClockDriver plus kSafetyNetMs. The socket's rest probe about unacknowledged bytes takes over the job the old IsAwaitingReply/IsConnecting checks did. The chrono include goes away from this header. Some tests want to let a span of clock time pass instead of waiting on a condition, so I add RunFor(ms). It computes an end from clk::NowMs() and runs until the clock reaches it.

Edge cases: a participant that never rests, such as a busy helper, would stall the clock. Helpers that don't register are simply not waited for. Tests should pin down that frames seen at one deadline are still in the emulator's record when the test looks. They should also check that the results stay the same when the machine is slowed, and that RunFor advances by clock time rather than real time.